The factorial and fibonacci entry points are slower than they need to be on the everyday call of one positional int. Make that common call as cheap as possible while keeping results and error messages for every other call exactly as they are today.

Today this header exposes factorial_of and fibonacci_of as constexpr pointers to ResultTable<...>::lookup. The binding layer passes them as a non-type template argument to numeric_call, which also takes the name as a runtime string. The fast path there calls lookup through that pointer, checks the optional, and runs the full general form inline in the same frame. I want the fast path to index the table directly: read n, compare it against kSize, and return kValues[n]. It should also hand any failure to an out-of-line general routine. That routine needs the table type and the name at compile time, so the binding should take a small descriptor class with a Table member rather than a function pointer. That is why I am replacing the pointer aliases with the FactorialTable and FibonacciTable type aliases.

The static_asserts move to the new aliases and still pin kSize at 21 and 93 and the boundary values. One edge case matters: a non-int, or a negative value, reads as -1 from PyLong_AsUnsignedLongLong. That is at least kSize, so it falls through to the general form, which raises the proper error. Tests should cover n equal to kSize - 1 and kSize, negative n, int subclasses, keyword calls, and wrong argument counts. I still need to check that no other caller uses factorial_of or fibonacci_of.